The dimer search only finds the most stable duplex anywhere between two sequences. For primer checks, what matters is often whether the 3' end base of the first primer pairs, because that is what polymerase extension from that end would need. Callers need an option to restrict the search to such duplexes, as ntthal's END1 mode does. Existing callers must keep today's results.

Today ThermoFolder::dimer and dimerDG take only the two sequences. dimerDG swaps them into a fixed order so that dimerDG(a, b) and dimerDG(b, a) are bit-identical. Folding lets a structure end at any pair (i, j) through endRight. I will add a DimerMode enum, Any or End1, as a defaulted third argument so existing calls behave as before. Folding gets a flag so that endRight only counts when i == n - 1. The stacking and loop recursion stays the same, which keeps pruning and the bounds unchanged. A separate post-filter on results could not work, because the best End1 structure is not always the best unrestricted one.

End1 is not symmetric, so the swap in dimerDG has to happen only for Any, and the header comment has to say that. Tests should check several things under End1: the last pair's first index is s1.size() - 1, dG is never below Any's, it equals Any's when the best duplex already ends there and differs otherwise, and dimerDG matches dimer. I also plan to compare against ntthal reference values.